Two tests, one for orvit and one for vornik, each talk to a child process one sentence at a time. Each one hand-builds the pipes, spawns the child, closes the ends it doesn't use, and at the end closes, drains and reaps. That duplicated plumbing is easy to get wrong. If an assertion fails partway through, the child and its descriptors are left behind. I want a reusable, self-cleaning way to drive such a child.

Today the test helper header offers send_and_read_answer(to, from, text) for the exchanges themselves. It writes the text and then reads until the data ends in a blank line, the reader hits end of output, or poll waits 5000 ms with no byte. Everything else lives in each test. Each test calls pipe2 with O_CLOEXEC twice, spawns via spawn or spawn_vornik, closes the child's ends, and at the end closes input, reads one byte expecting EOF, closes output and calls wait_status. An ASSERT or early return in between leaks both descriptors and leaves the child running.

I'll fold this into a non-copyable class. Its constructor takes a callback that receives the child's stdin and stdout descriptors and returns a pid, so the same class serves spawn and spawn_vornik without caring about argv or env. exchange keeps the existing read loop. finish closes input, reads everything left into a string (not just one byte), closes output and returns the wait status. It resets the stored pid and descriptors so the destructor knows not to touch them. If finish never runs, the destructor closes whatever is still open, then sends SIGKILL and reaps. Pipe failure throws, since the constructor cannot return an error. Both tests move over: they check the exchanges, that finish returns 0, and that the leftover output is empty. The now-unused fcntl/unistd includes come out of the test files where nothing else needs them.